The sources are wrapped by hand at a narrower width than the project's formatter setting, and they do not follow its other layout rules either. Any file anyone touches and reformats picks up unrelated whitespace churn. That buries real changes in reviews and makes blame history noisy. I want the media-database sources, including the lookup query parsing and per-file lookup code, laid out exactly as the formatter produces them. A formatter pass over them should then change nothing. Behaviour, output text and log messages must stay byte-for-byte the same.

Today `parseLookup` and `lookupFile` are wrapped at a narrower column than the formatter allows. The `lookupFile` signature splits its parameter list before `sep`, although at the wider width `sep` fits on the first line. The two `ZT_OUT` calls that write the found and not-found entries continue their `jsonText` argument onto a second line. The anonymous struct behind `echoed` is written as a single-line declaration followed by its initializer list. None of this is wrong, but the formatter lays it out differently, so the next edit to these functions would drag in reflow noise.

The cause is simply that the code was hand-wrapped for a tighter limit. The other files I'm touching show the same pattern. There are split `DBLOG` and `c.put` calls, and short one-statement functions like `writeStdout` and `outText` spread over several lines where the formatter collapses them. Single-line `if (...) return ...;` guards in the socket code need splitting onto two lines. I could hand-edit only the lines that bother me, but that leaves the tree still disagreeing with the formatter. Running the formatter over every affected file is the only way to make a later pass a no-op.

The edge cases are about not changing meaning. String literals must come through untouched, in particular the JSON fragments like `"%s{\"n\":\"%s\",\"DNE\":\"1\"}"` and the `DBLOG` format strings. I'll also check the odd results. The formatter breaks the not-found `ZT_OUT` call right after `status =` rather than among its arguments. It expands the anonymous struct's members onto their own lines while keeping `echoed[]` and its two rows together. Both results are fine, and neither changes what is compiled. Trailing comments such as those in `MemberRow` get realigned, which is purely cosmetic.

For verification, the code should build cleanly and the existing tests should pass unchanged. The JSON answers for a lookup that finds a file and one that does not should be identical before and after. The real check that this doesn't regress is running the formatter again over these files and confirming it reports no differences.